Assembling the torsion stiffness keeps a per-element table of where each node pair's entry lands in the sparse matrix. That table holds a slot for every ordered pair of an element's six nodes, but an entry is only ever stored and looked up for one order of each pair, so a large share of it is never used. On top of that, the whole table is zero-filled even though every slot that is read is written first. On big meshes this wastes memory and time just before factorization, which is where peak memory matters. The table should shrink to what is used, and the results must not change.

Right now `upperPattern` fills a `std::vector<int> place` of 36 ints per element, indexed `36·k + 6·i + m`. It only writes a slot when m's unknown `d` satisfies `d <= j`, with j the column being built for node i's unknown. The assembly loop in the constructor reads the same slot only when `dj <= di`. So for each unordered pair of nodes with distinct unknowns, exactly one of its two ordered slots is ever touched. The other slot, plus every slot involving a node with unknown −1, sits in memory doing nothing. On top of that, the vector's zero-initialisation touches all of it.

A symmetric index fixes the waste. Six nodes give 21 unordered pairs with the diagonal included. I map (i, m) to `m(m+1)/2 + i` when i < m, and to `i(i+1)/2 + m` otherwise. This is a bijection onto 0..20: the largest value is 5·6/2 + 5 = 20. It doesn't care about order, so the writer and reader agree without either side having to orient the pair the same way. The writer already picks the column of the later unknown, and the reader already skips `dj > di`, so the stored position is always in the column of the later unknown, as the doc comment should now say. Cutting the table from 36 to 21 per element saves a bit over 40% of it.

An alternative is to keep the 36-slot layout and just index it more cleverly, or to swap the place table for a search in the column at assembly time. The first saves nothing. The second costs a lookup per entry when the whole point of precomputing is to avoid one. I'd rather skip zero-filling as well. Every pair that is read has both unknowns non-negative, so it is written in exactly one column beforehand. Pairs with an unknown of −1 are neither written nor read. So `std::make_unique_for_overwrite<int[]>` is enough, and `upperPattern` takes a raw `int*`. I still need to confirm the project builds as C++20 and that `<memory>` is included. The early release before factorization becomes `place.reset()`.

The edge case worth keeping in mind is the diagonal: i == m maps to `i(i+1)/2 + i` and lands in its own column, as before. If two nodes of one element could share an unknown, the symmetric index still resolves both orders to one slot written and read in the same column. So that is no worse than today, probably better. Other callers of `upperPattern`, if there are any, need the new pointer signature and a 21-per-element buffer.

For tests, the assembled stiffness values should match the old assembly entry for entry on a few meshes, including ones with constrained nodes (unknown −1), and the torsion results should be unchanged. A small check that the pair index is symmetric and covers exactly 0..20 over all 36 ordered pairs is also worth pinning down.